The exported dictionary page shows each headword and definition exactly as the line is stored, with the original mixed case. A reader who looks a word up sees it in capitals. The exported listing should match that look-up: both headword and definition in capitals.

Right now, escribirDiccionario splits each dictionary line by hand. It strips the leading spaces with sinEspaciosIzquierda, skips lines that come out empty, takes the headword up to the first space, and uses the rest, with its leading spaces removed, as the definition. It writes both into the dt/dd pair with no change of case. So "Ave corredora" comes out as stored, while a look-up shows the same text in capitals. The fix I want is to move the splitting into the store as one shared function, entradaDeDiccionario. It returns both parts already upper-cased with aMayusculas, or nothing for a line of spaces only. I could add aMayusculas calls in the exporter instead, but then the split rule would still exist in two places and could drift apart.

Upper-casing the definition before referenciaDe runs should be harmless. The porNombre lookup already upper-cases the reference, and the leading '/' check does not depend on case. A line with no space still gets an empty definition. The export test has to expect "ÑANDÚ" with "AVE CORREDORA", so it also checks that the definition is upper-cased.